During a mail scan, every message writes a "Retrieving message #N (Sb size)" line to the log. Today the translated text is looked up and the placeholders are substituted again for every message, which costs time on large mailboxes. Each line should stay exactly as it is now, with the number and size filled in, but the scan should do less work per message.

Today ScanMessage calls Tr for "Retrieving_Msg_No" on every message. It then runs ReplaceAll twice, once for <%msgnum> and once for <%msgsize>, and each pass builds a new string. The translation does not change within an account, so I will look it up once in ScanAccount, right after the sizes list is read, and keep it in TScanState. Per message, one pass over the text fills both placeholders into a reserved buffer. An unmatched "<%msg" is copied through unchanged. I am not just hoisting Tr and keeping the two ReplaceAll calls, because that would still cost two scans and two allocations per line. The single pass also means a number or size never gets rescanned as template text.

This file gets a test that a mailbox with two messages logs "Retrieving message #1 (...b size) | Ok" and "#2". I match the lines with a regex and keep only those whose size is over 100, so the test pins the numbers in order and shows that the sizes are real values and not the raw placeholder.